Under i3, windows in the tabs behind the visible one of a tabbed or stacked container are reported as minimised and not shown. They are one click away, not minimised. Only a window the window manager has actually taken off the screen should count as minimised.

In describe, each window's minimized flag is a straight copy of known.minimized, which tracks _NET_WM_STATE_HIDDEN. The shown flag is viewable with neither minimised nor iconic. i3 sets _NET_WM_STATE_HIDDEN on background tabs of tabbed and stacked containers but keeps them mapped and viewable and does not make them iconic. So a hidden tab comes out as minimised, and also as not shown, only because it is flagged minimised. A window manager that really minimises a window unmaps it or puts it in IconicState, so the hidden state alone is not enough evidence.

I'll treat a window as minimised only when it has the hidden state and is also either not viewable or iconic. Then shown uses that narrower flag, while iconic still rules a window out on its own. A hidden, viewable, non-iconic tab becomes neither minimised nor shown-blocked by minimisation. A hidden, unmapped window stays minimised. I'd rather not special-case i3 by name. The comment on X11Window::minimized in the header needs the new meaning too. Tests should cover: hidden plus viewable plus not iconic means not minimised and shown; hidden plus unviewable means minimised; hidden plus iconic means minimised and not shown.